When a process is killed in the middle of replacing a file, the temporary file it was writing stays in the target's folder for good, and nothing ever clears it away. Interrupted replaces should leave nothing behind wherever the file system allows. Where leftovers can still happen, they should be removable later without touching a file another live process is still writing. An ending signal should also clean up the replace in progress. Separately, the command-line decoder should find out up front whether the report can be written, instead of writing a provisional banner and then fixing it up.

Today a replace creates its temporary file exclusively (O_CREAT|O_EXCL|O_NOFOLLOW) under an unpredictable short name in the target's folder. It gives that file the old file's permissions, writes the bytes, syncs, renames the file over the target and syncs the folder. That works while the process runs to the end. If it dies anywhere between the create and the rename, the named file simply stays there, and no code knows it was ours.

My first fix is to avoid the name altogether where the kernel allows: an unnamed O_TMPFILE in the same folder vanishes on its own if the process dies, and it is given a name only once it is whole. Not every file system offers it, so the named path stays as the fallback. Because the fallback can still leave files behind, I need a way to clear them later. Deleting anything that looks like ours would be wrong, since another process could be mid-write into exactly such a file. So the writer holds a flock on its temporary file for as long as the file lives. The cleaner removes a matching file only when it can take that lock itself, which means no writer holds it any more. The name needs a fixed, recognisable shape, ".tsk" plus eight letters or digits, so the cleaner never touches a user's file. I also need a helper that says which folder to sweep. A symbolic link at the path sends the temporary file to the folder of the link's target, and a dangling link gives nothing.

For a signal that ends the process, I want the named file of the replace in progress removed from the handler. That means the path has to be kept somewhere a handler can reach it and unlink it using only async-signal-safe calls.

The cleaner must leave alone anything that is not a regular file, anything still locked, and anything it cannot open or remove. It reports how many files it did remove. To test the named path on machines that do offer O_TMPFILE, I am adding an overload that takes a TemporaryFile kind. The existing three-argument form keeps its Synced default. The hostile-target test should then run every case through both kinds and still demand that a failure leaves the folder unchanged and a success changes only the file the path leads to. Further tests should pin down that a stale file is removed while a locked one survives.

The decoder currently loads with an unsynced banner and then writes the banner again, synced, when no report follows. Instead, I am adding a check that performs every test the replace makes before its first write, without writing anything. The CLI can then report a failure early and write the report once. The load takes a ReportStart that tells it whether to write the banner or leave the report to the caller.